The plug-in can only drive lights through the serial controller on a COM port. Users with sACN receivers on the network want to choose that output in the settings instead. The host's status line should then report the network target, and the dialogs should report any network failure, such as a receiver name that doesn't resolve, in plain words.

Today CTwinkla owns a single ControllerLink through a unique_ptr. It creates it in FinalConstruct, failing creation if allocation fails, and in FinalRelease either closes it or abandons it depending on waitOnRelease_. The dialog host only sees that link through the OutputLink pointer. I'll swap the member for an object that holds whichever output the settings name, serial or network, with its engine thread. It keeps the same Close/Abandon shape, so the teardown order, where ReleaseCore runs before the output goes, stays as it is. Branching on output kind everywhere in CTwinkla would spread the choice across every caller, so I keep it inside one owner.

A network output's Open returns before its engine has tried to resolve a host, so Apply can't report that failure the way it reports a serial port that won't open. The dialog host needs a second query, OutputProblem, that fills a caller's buffer and returns true while a problem stands. The nested host class gets that override. Every other IDialogHost (the test fake, the screenshot tool) also needs one. Settings initialization needs a fresh sACN source id. The state text can now carry a host name, so the BSTR conversion buffer has to grow. Tests should pin down that OutputProblem's text reaches the dialog, and that a network Open always succeeds.